Our GUI test sources declare file-local helpers in anonymous namespaces under the same generic names, such as the registry path for the Settings key and the frame's saved profile name. Other test files reuse those names, and some also share helper names. When several of these sources end up in one translation unit, for example in a combined or unity-style build, the names clash and the suite won't compile. Each test file's local names should be distinct, so the files build together. The tests must keep working exactly as they do now, with the same registry keys and profile values.

In the content panes test, the anonymous namespace holds two constants. kSettingsPath is the HKEY_CURRENT_USER path "Software\\Brannwick\\Kestrelux\\Settings". kProfile is the bar host profile name "CFRMPRGR0". ProfileStored builds the registry path with CMyExtBarHostFrame::MakeProfilePath(kProfile). SetUp and TearDown clear both the Settings tree and the profile. The drag test deletes the profile before a cancelled drag, and the layout-file test compares ten bytes of the saved body against the profile name. None of this is wrong behaviour. The trouble is the names. kSettingsPath also appears in the tree and cell preview tests, along with kOptionsPath, and two other files both use kSectionPath for the options key.

An anonymous namespace gives its names internal linkage only per translation unit. That is enough while each test file compiles on its own. But if two of these sources are merged into one unit, which is probably what a combined build does, the two kSettingsPath definitions are redefinitions of the same name. The same goes for generic helpers like HostProc and WaitUntil in the other files.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. The first adds a qualifier or a using-declaration at every use, and the second gives up the build mode. Giving each constant a file-specific prefix is the smallest change, and it keeps the code readable. So in this file kSettingsPath becomes kPanesSettingsPath and kProfile becomes kPanesProfile. The other files get matching prefixes: Tree and Preview for their constants, TreeHostProc and WaitForPreview for their helpers, and distinct option-key names where kSectionPath was shared.

The values must stay byte-for-byte the same. The layout-file check builds std::string(kPanesProfile, 10) and compares it to the ten stored name bytes. That only works because the literal plus its terminator is ten characters, so I must not touch the string itself. Every use has to be renamed, including SetUp, TearDown, ProfileStored and the mid-test DeleteProfile call. A missed one would still compile if the name existed in another merged file, and then it would silently point at the wrong constant. Helper names in this file such as ProfileStored, and the fixture's static members, still need a look to confirm no other test defines the same ones. I'll also search the other test sources for any remaining generic duplicates.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing content panes tests still pass. The drag test must still show that a finished drag stores the profile and a cancelled one stores nothing, and the layout-file test must still read the expected header bytes and profile name. Building the affected test sources together in one translation unit is the real check that the clashes are gone.